The chromatogram file reader and writer convert text fields to and from Windows-1251, but nothing checks that conversion against a trusted reference. Names and comments in Cyrillic could come out wrong without anyone noticing. I want a test that compares every byte value with the system's Windows-1251 converter in both directions. It should also pin down what gets written for a character the code page doesn't have.

DecodeChromText and EncodeChromText carry every text field in the files, and the header already says the fields are in Windows-1251 (Cyrillic). The program uses its own table for this code page, so any slip in it would quietly garble names. As far as I can see, the existing tests don't exercise that table directly. I'll add a codePage slot to TestChromValues. It loops over the byte values 1 through 255 and decodes each single byte with a stateless QStringDecoder for "windows-1251" to get the expected string. It then checks that DecodeChromText gives the same string and that EncodeChromText turns it back into the same single byte. Checking against the system converter is better than hard-coding a second table, which could easily repeat the same mistake. If the Qt build has no converter for this code page, the test skips instead of failing. I leave byte zero out.

I'm also adding one concrete sentence that mixes Cyrillic, "№" and an em dash, with its exact expected bytes. Then I check that an unmappable character such as Greek alpha encodes to "?". I'm updating the header comment to state that rule and that one byte is one character.